The observation line processor does more than classify lines. It also carries decisions about output: it answers whether header records follow, and its contract promises that every line except an already-converted one gets written. The conversion now needs to decide what happens to each observation line in one place, from the line's classification and the raw event flag. The processor also keeps state and fallbacks the rest of the program no longer relies on. The processor should only say what each line is, expose the event flag as read, and treat impossible counts as broken invariants.

Right now `ObservationProcessor` decides three things in an indirect way. It detects the first line of a section through a `lineIndex_` counter, which is bumped in `processObservationLine` and again in `passObservationLines`, only to compare it with zero. It tracks the first and second regular epochs with the flags `firstEpochSeen_` and `secondEpochSeen_`, even though `regularEpochs_` already counts them. It stores the epoch time and satellite count in an `epoch_` struct that comes from a separate epoch-state header. On top of that, it exposes `headerRecordsFollow()`, which turns event flags 3 and 4 into a policy answer. That answer belongs to whoever rewrites events, not to the classifier.

The conversion is moving line decisions into one rewriter that produces an edit per line, so the processor should hand over raw facts. I will replace `headerRecordsFollow()` with a plain accessor for the event flag, stored as `eventFlag_`. The special-record path returns before the flag is overwritten, so for a special record the accessor gives the flag of the event that announced it. That is the meaning the rewriter needs. The file comment changes to say that each completed line is returned with its code and that its fate is not decided here.

For the bookkeeping, a single `sectionBegun_` flag, set on the first line that reaches `readWhereEpochMayCome`, replaces the counter. Nothing else read `lineIndex_`. The epoch results can come straight from `++regularEpochs_`: 1 gives ObsFirstEpoch, 2 gives ObsSecondEpoch, and anything later gives ObsLine. A section that opens with a special record still reports its first regular epoch line as the first one, because the count only moves on regular epochs. The epoch time becomes a fixed 26-column array, `lastEpoch_`, and the satellite count becomes its own member. With that, the processor no longer needs the epoch-state header.

`observationLinesPerSatellite` currently returns 0 for more than 15 types, meaning "the satellite's lines never end". That forces `readObservationLine`, `observationLinesToPass` and `passObservationLines` to guard against 0, and one of them returns the int64 maximum. The new comment says a larger count is refused. I still need to check that the header side really rejects counts above `kMaxObservationTypes` before an observation line is read. If it does, the 0 branch is dead. I would rather assert the range and compute `(typeCount + 4) / 5` for counts above 5 than keep a sentinel that hides a broken invariant. Counts of 0 to 5 still give 1 line, 6 to 10 give 2, and 11 to 15 give 3. That also removes the need for `<limits>`.

I will add asserts where the state machine promises something. `readObservationLine` and `observationLinesToPass` should only run while `satelliteIndex_ < satelliteCount_`. `passObservationLines` should take a positive count no larger than `observationLinesToPass()`. `expectSatellites` only enters ExpectObservations for a count of at least 1, so these hold unless a caller misuses the API. Other code has to follow: the header needs the new include of the time array and the accessor, and the conversion must build its edits from `eventFlag()`. Anything that still calls `headerRecordsFollow()` or uses the epoch-state type must be updated.

Tests should check several things:
- A section whose first line is an event epoch returns ObsAlreadyConverted.
- A leading special record does not stop the next regular epoch from being ObsFirstEpoch, and the one after it from being ObsSecondEpoch.
- The event flag reported for special records is the announcing event's flag.
- Line accounting is correct for 5, 6, 10, 11 and 15 types, both fed line by line and passed in bulk, with the processor back at ExpectEpoch exactly after the last satellite.
- `firstEpoch()`, `lastEpoch()` and `regularEpochs()` are correct when epoch lines are shorter than 26 columns.